Several source files, including this test helper that builds randomized secret-bearing lines, do not match the project's clang-format style. Some lines run past the column limit, one array initializer is misaligned, and elsewhere expressions are wrapped where they would fit on one line. Please bring these files in line with the formatter so format checks stay clean and future changes do not carry unrelated whitespace noise. Behavior must not change.

This file is a generator. `oracleLine` uses `Choices` to pick from the string tables (`kNames`, `kSeparators`, `kCalls`, `kFieldsBefore`, `kTails` and others) and build a line around `kCanary`. It can leave the closing quote off, and it wraps the result in up to two levels of `{"e":...}` JSON. The logic is fine. The formatting is not. The `kNames` initializer is off by one space on its first row, so its columns do not line up with the second row. The `kCalls` declaration runs past the column limit on one line. The string concatenation that builds `line` also overflows. The other files have the same kind of drift in both directions. A long lambda inside `std::all_of` needs wrapping, while a ternary for `enclosing` is split when it would fit on one line, and another for `end` is split at its `:` rather than after the `=`. So I am simply running the formatter rather than hand-picking a style.

What matters is that nothing changes except whitespace. The tables must keep the same entries in the same order, because `Choices::pick` indexes into them. Any reordering would quietly change which cases a given seed produces. The concatenation has to stay in the same order: fields-before, name, separator, open, canary, close, tail. A test needs nothing new. The existing suites should pass with identical generated inputs, and the formatter's check should report these files as clean afterwards.